Today each Initialize copies the whole of ImpulseIn into the CTLE section's channel vector. The model's driver refills ImpulseIn for every column anyway, so a long channel gets copied and held twice on every cycle. The caller should be able to let the section use ImpulseIn's samples directly and get the vector back at Finalize. The results must match the copying path, for both the step-response and pole/zero sections.

Both Initialize and initializePoleZero now assign ImpulseIn to the section's ChannelImpulse, and they compute ChannelSpanUI from ImpulseIn.size(). For a caller that rebuilds ImpulseIn every cycle, that copy is pure overhead. I will add an opt-in LendImpulseIn flag, defaulting to 0, and a shared helper that either copies the samples or swaps them into the section's vector. The helper records that vector in a private lentTo pointer and returns the original length. Because ImpulseIn is empty after a swap, ChannelSpanUI has to use that returned length. Finalize swaps the vector back. After that, ImpulseIn holds whatever the section left of it, trimmed for example, still in the same block. I am using swap rather than a view or pointer because the section already owns a std::vector, and a swap keeps its allocation for the next cycle. There is one edge case. If Initialize runs a second time before Finalize, the first loan still stands, so the helper copies whatever the caller has put in ImpulseIn since then. A second Finalize must do nothing.

The driver then sets LendImpulseIn and resizes ImpulseIn before it divides samples into it, because a returned vector may be shorter. For the pole/zero section, a test should check that the lent run matches a copied run in ImpulseOut, msg and ResponseSpanUI. It should also check that ImpulseIn is empty while on loan, that PZ_AMI.ChannelImpulse uses the same block, and that Finalize returns that block unchanged when the channel has no trailing zeros.